Transfers copy one file at a time over a single connection, even when more connections are available. Downloads (and uploads) should be able to move several files at once over several connections. The progress display, counts, overwrite questions and Cancel must still behave as one coherent run.

Today TransferRun assumes one thread. Publish compares progress_.Display() with published_ and hands it on. Tell and MayReplace read and set the said flags and overwriteAll_ without any guard. Callers step the session with progress_.StepSession() and then Publish(false). Once several connections copy files concurrently, those calls race on progress_ and published_. Two overwrite questions could also pop up at once, and Yes To All or a Cancel given in one question could be missed by another connection already waiting to ask.

I will guard the display state with a display_ mutex. Publish locks it and calls a new PublishLocked. StepSession does the step and publish under that same lock, and it does nothing after a cancel. A separate asking_ mutex serializes Tell and MayReplace. Tell calls Publish, which takes display_, so asking_ must be a different mutex from display_, or Tell would deadlock. MayReplace checks Cancelled() after it gets the lock, so a connection that queued behind a question answered Cancel returns false instead of asking again. stopped_, cancelled_, copied_ and declined_, which stay outside these locks, become atomics. A test should run several workers where one answers Cancel and check that no further question is asked. It should also check that session steps stop counting after the cancel.